Each sidebar group shows its documents as one widget per row. The keyboard cannot move as one list across groups and into the recent files with the arrow, Home and End keys. Every change to the active document or to the open popup repaints every row.

The group rows should behave as one keyboard-navigable list. An unfocused list should follow the open document. A document's tag popup should still hang from that row's tag button.

Today Sidebar keeps a reportAnchor_ sink. Each GroupView calls it from onRowMade to register every DocRow's tag button as the anchor for that document's tag popup. refreshRows walks every DocRow in every group on both activeChanged and popupChanged. rowChanged also hunts for row widgets by document id. With the groups moving to a DocListView that paints its rows, there are no per-row widgets to register or refresh.

So I drop reportAnchor_ and split refreshRows in two. followActive sets each list's current index to the active document, skipping a list that has focus so the user's place is not yanked away. followPopup remembers the document whose tag popup is open in tagPopupDoc_ and repaints only when that changes. The popup layer cannot hold a widget for a painted button, so I give it a finder that asks the sidebar through anchorRect. That method answers from tagList_, the list whose tag button was clicked last, held in a QPointer because groups can vanish. It returns nothing when the row is not shown. step carries arrow, Home and End from one list or recent row to the next group or to the recent files.

Tests should pin a few things:
- stepping across group boundaries and into the recent files;
- an unfocused list following the active document while a focused one keeps its place;
- the tag popup placed at the clicked row's button.